The sample-item tests for word drills and picture drills each carry their own copy of the same setup. That setup builds the drill's folder in the laid-out suite, loads the real drill window against a fake runtime, and expects no load errors. The two copies have already started to differ, mostly in their comments, and any later fix would have to be made twice. I want that "the real drill loads its laid-out folder without complaint" check to live in one place and to be used by both tests, and I want each test to keep checking exactly what it checks today.

Right now both SampleItems.FillThePickRangeWithGoodUnambiguousWords and PictureSampleItems.FillThePickRangeWithWellSpelledOptions do the same steps. Each builds the folder string from SUITE_BUILD_DIR and the drill name, makes a FakeRuntime pointed at that folder, calls drills::makeDrillWindow(definition, runtime)->load(), and expects runtime.errors to be empty, joining the errors into the failure message. After that, each test reads the item file from the folder. The only real difference between the two copies is the comment, and one of them also mentions marker pictures. So I'll pull this into a file-local helper that takes the Drill and returns the folder. The helper's comment will cover both cases: the item file in Windows-1251 and the other files in the folder.

Inside the helper I have a choice about where the folder name comes from. The tests build it from the GetParam() string, but the helper only gets the Drill. I'll use drill.looks.name. This assumes looks.name matches the folder name the parameter uses. That is probably true because findDrill looks drills up by that name, but I should check it. If the two names differ, the load would fail and the tests would show it.

I'll keep EXPECT_TRUE and not switch to ASSERT. An ASSERT inside a helper that returns a value won't compile, and the current tests don't stop on a load error either, so EXPECT keeps the same behaviour. When the expectation fails, it will now point at the helper's line and not the test's, which is fine. The shared FakeRuntime now lives only inside the helper, and neither test uses runtime after loading, so nothing is lost. In the same spirit, the whole-run picture test elsewhere now uses a shared expectBackAtTheLauncher in place of its own launcher checks. Neither test needs a new assertion, since their expectations stay exactly as they are.